The agent type selector on the agent detail form still opens Qt's native combo box list. It looks unlike the rest of the app's menus. Its list should be the application's own pop-up menu: rounded, themed, and at least as wide as the field, with the current entry marked. It should open by click or keyboard.

Today AgentDetailScreen::buildForm creates `_type` as a plain QComboBox and fills it from agent_form::agentTypes(). Its popup is the style's item view, so it ignores the PopupMenu look the other menus use. I'll rely on the kit's new Dropdown, a QComboBox subclass whose showPopup builds PopupMenu items from the combo's entries. Because it is still a QComboBox, I only swap the constructor and include popup_menu.h. addItem, currentIndex, the activated signal and the object name agentFieldType keep working. This is simpler than rebuilding the field around a PopupMenuButton, which would mean rewiring every caller of the combo API.

The screen test's chooseType helper walks combo->view(), and that view no longer appears. It has to cast to Dropdown, wait for menu()->isOpen(), click itemButton(row), and wait for the menu to close. The test should pin down that choosing a type through the menu still updates the form exactly as picking from the combo did.